A control, the "B" bars checkbox, sits over the trend chart's bottom-right corner, and the time labels under the last rows are drawn beneath it. Then they are hidden or unreadable. This happens with both bars and line, and for any row count. The labels should stay clear of that corner while the end of the rows still keeps a readable label.

Right now PaintCategoryAxis works out each label's position as it draws. It centres the label under its row at plot.left() + (row − 0.5) · slot. A horizontal label is clamped inside the widget width. A turned label is rotated about that centre, starting at axisY plus the tick length and padding. Nothing in this path knows about a control lying over the chart, so the last label lands under the checkbox. Painting is the wrong place to avoid it. The plot's right margin has to leave room, and the label positions must also be open to a test.

So I want the positions decided during layout. PlaceLabels fills labelRects and labelCentres in Layout, and painting only draws what it is given. A horizontal label draws at its box. A turned label rotates about its stored centre and is offset by the box height, which is its text width. An empty box means the label is skipped.

ComputeLayout widens the right margin when the free area reaches the right edge. A label that still intersects the area is shifted left of it. Earlier labels it would crowd are dropped, and so is a moved label pushed past the left edge.

The test should check two things for many row counts, with both bars and line: no label rectangle intersects the checkbox, and the last label still marks the end of the rows.